When a macro is expanded several times, the compiler reports the faults in its text once for each expansion, and every copy sits at the same place. The language server sends all of these copies to the editor, so the user sees the same diagnostic listed several times. The editor should be told of each fault only once. Two reports count as the same when they match in file, range, severity and message, even if their codes differ, because the code is not shown to the user.

Today publish_diagnostics walks the incoming records and appends each one to now_published under its file. It then sends one list per file, gives one empty list to each file that was published before and is clean now, and keeps the map on the project as published_diagnostics. Nothing checks whether a record repeats an earlier one. Identical copies therefore reach the editor and stay in the project's record. What the editor shows of a diagnostic is its file, start and end line and character, severity and message. diagnostic_object does not publish the code, so two records that differ only in code look identical to the user.

I plan to filter during that same loop by keeping a set of the shown fields as a tuple, holding the path by reference and the message as a string_view. The records outlive the loop, so borrowing from them avoids copying strings. The first record with a given key is kept and later ones are skipped. This preserves arrival order, and it means the kept record's code is the first one seen. I will count the skipped records and log the count at debug level. I chose to filter before grouping rather than deduplicating each file's vector afterwards, because the latter would need sorting or a second pass and would lose the input order. The same fault in two different files must stay as two diagnostics, and the file is part of the key, so it does.

The test feeds nine records. It includes exact repeats, a repeat whose code is "Y", and variants that differ only in severity, line, end character or message, plus one record in another file. It should check that five records are sent and kept for the first file, in order, that the sent fields match the kept ones, that the kept copy still has code "X", and that the other file gets its single record.